The first-part download worker polls with fixed sleeps while it waits for the start signal. That adds up to a poll step of delay before the first part resumes, and before the stream can be torn down. Waking it promptly when the start signal is raised or the stream is destroyed would shorten startup and destruction.

Right now WaitForStartSignal loops on FStartSignal, exec.Terminated() and FDestroying with sleep_for(SignalPollStep). LastPartSteps sets FStartSignal with a plain store, and the destructor sets FDestroying the same way. Nothing wakes the sleeper, so it always waits out the remainder of the step. I'll pair a mutex with a condition variable and have the first-part worker wait_for on it, keeping SignalPollStep as the bound. The bound stays because exec.Terminated() gets no notification from me. Busy-polling with a shorter step would only shrink the delay, not remove it.

The race matters here. A waiter can check the flags, then the setter stores and notifies, then the waiter blocks, and the wakeup is lost. So I'm adding a RaiseSignal helper that stores the atomic under FSignalLock and notifies after releasing it. Both setters, the destructor and LastPartSteps, must go through it. A test should show the worker resumes well inside one step after the signal is raised, and that destruction doesn't stall.